The solver's output file can be too large to hold in memory, yet the text-file reader loads every file whole before handing out lines. Reading the output this way can exhaust memory, and the slowdown is felt wherever the output is scanned for section keys. A large file needs to be readable line by line while only a bounded part of it is held at once. It must give exactly the lines a whole read gives and allow rewinding to the top.

Today TextFile::Open reads the entire file into bytes_ and builds a vector of spans, one per line. Reset, Eof, ReadLine and LineCount all work from that vector. For the solver's output, holding the whole file plus a span per line is wasteful or impossible. I'll add a streamed open that keeps an ifstream and a pending buffer of read-ahead bytes. A position at_ marks where the next line starts, and scanned_ marks how far the buffer is known to hold no '\n', so I don't rescan it. Eof refills in 1 MiB pieces and drops bytes already consumed. I'm not using getline because lines must follow the existing rules: LF or CR LF ends, a final line without an end, empty lines, and the kMaxLineLength check. I'll factor that check into a shared Line helper. Reset seeks back to 0 and clears the stream's error state. A bad stream throws TextFileError. LineCount on a streamed file does its own counting pass and adds one for a trailing unterminated line.

Open and OpenFromBytes must now clear any leftover stream state, so a Close helper resets everything. OpenStreamed should refuse a directory and a missing file. The test should compare streamed and whole reads over several inputs: empty, LF and CR LF ends, no final end, and long content whose lines cross pieces. It should check LinesRead, throwing past the end, and a second round after Reset. FindLine scans the output line by line, so it is probably worth skipping lines that cannot contain the key without making an upper-cased copy of each.